When the reader's drive is mounted with `flush`, closing each file written on it takes about a tenth of a second. Today every whole-file write to that drive blocks on that close, so the command writers and the workers stall once per command. Writes to the reader's drive should stop waiting on the close once the data is safely on the device. Every handle must still be closed in the end, and only a few closes may run at once. Files on other volumes, such as the user's own ROMs and saves, should still be closed immediately as before.

Right now `writeWholeFile` opens the file, writes everything with `writeAll`, calls `fsync`, and then `::close`s inline. A close failure counts as an error unless errno is EINTR. On a `flush` mount that inline close is the slow step, and every command write pays for it. The function does not know which volume the file is on, so it cannot treat the reader's drive differently from local files.

I'll give `writeWholeFile` a `Volume` parameter that defaults to `Local`, so existing callers keep their current behaviour. The backend's drive path will pass `ReaderDrive` when it holds the drive's directory open in `root`. A small `closeWritten` helper picks the path. For `Local` it closes immediately, with the same EINTR rule as today. For `ReaderDrive` it hands `::close` to `closeOnReaderDrive` together with the `synced` flag, and reports success. Only a synced file's close is handed off so the caller can continue. When a write or fsync fails, the close still runs, but the caller waits for it. I won't check the close's result on the reader's drive. After a good fsync the data is already on the device, and after a failure the return value already says so. This means the return value stays "synced ? written : 0" in practice, and a short write still returns the byte count.

Tests should set a close delay and confirm three things. Command writes should not slow down by the delay per write. Descriptors should return to their starting count after `drainReaderCloses`. The number of closes running at once should stay within the limit. The simulated backend should model the same behaviour.